When SIGTERM or SIGINT ends the game, the sound is silenced straight from the signal thread with bare SDL_mixer calls. That can collide with the sound device being reopened after a loss. Silencing should respect the mixer's own rules, and a slow silencing should be visible rather than a silent delay before exit.

Right now main hands the EndSilencer a lambda that calls Mix_Pause(-1) and Mix_PauseMusic() directly. The comment on startSignalWatch justifies this by saying SDL_mixer's pause and halt lock the audio device. That no longer holds under the mixer's rules. Every use of SDL_mixer from any thread other than the audio thread must hold lockMixer(). The watch thread takes that lock to reopen a lost device, and SDL_mixer must not be touched while the device is closed. The signal thread is such another thread, so the silencer should ask the platform to silence itself under that lock. That means main keeps a MixerPlatform rather than a SoundPlatform and no longer includes SDL_mixer.h.

Going through the lock means the signal thread may wait behind a reopening. The lock is held only for a call's own work, never while a synchronous sound waits for its end, so the wait should be short. Still, I want one line on standard error when silencing takes over 100 ms, and the comment has to describe that. A test should check that the line appears only past that bound, and that the exit statuses stay 0 for SIGTERM and 130 for SIGINT.